Amounts are written in French in several places: report documents, bar charts and the sub-assembly cost table. Each place formats them on its own, so the results can differ. Amounts should look the same everywhere, French and with spaces between thousands that do not break, whatever part of the program prints them.

Today `currency()` builds a static French `QLocale` and calls `toCurrencyString` with "€" and two decimals. It is the only use of `QLocale` in this file. Other places also write French numbers: bar-chart value labels and the sub-assembly table, which now expects "4\u00A0000,00\u00A0€". Each one formatting on its own means the separators, the spaces and the spot of the euro sign can drift apart. A shared French formatter in `NumberFormat.h` gives one rule for all of them. I make `currency()` a thin call to `fr::money` and drop the `QLocale` include.

The comment about a never-typed cost still holds: `toDouble()` on an empty variant gives zero, and that zero goes to the formatter. Tests elsewhere should pin the exact strings. Negatives should show as "-250,50\u00A0€" and rounding as "0,13\u00A0€". Thousands should use non-breaking spaces, and the document output should match the table output.